In the Planes and Skins slot grid, hovering a row and then quickly double-clicking it often does nothing. The hover's detail display runs under the busy guard, and the guard swallows the double-click that follows. Handlers that only read or show something should leave the player's input alone. Handlers that change the game should still drop input as they do now.

Today both KEXForm::Handle and RunHandler always construct a BusyGuard. While any handler runs, input that arrives is dropped. That includes the hover handler that shows a row's details. The window system queues the mouse move, the click and the double-click together, so the double-click lands while the hover handler still holds the guard and is lost. The guard exists so that a delayed second click cannot undo a long load, and that concern only applies to handlers that change the game. The code already marks read-only handlers through RunReadOnly and RunningReadOnly, so I reuse that flag rather than adding a new one. In both places I make the guard a std::optional<BusyGuard> and emplace it only when RunningReadOnly() is false.

The comments need updating too. That covers the declarations of RunHandler, Handle and RunReadOnly, and the note in busy.h. The test should queue a mouse move, a click, a double-click and a release on the G1 row for "P-16 Bf 109E-7". It then checks that slot 16 switches to "16: Bf 109E-7", that column 4 shows "S", and that no message box appeared.